Grouping on low-cardinality dimensions of large tables spends too much time turning each row's value into a group code. Integer columns are looked up through a table on every row, and text columns read four-byte codes even when only a handful of distinct values exist. For big tables whose dimension has few distinct values, I want those per-row codes prepared once and kept compact, so repeated queries on that dimension are faster and use less memory bandwidth. Results must stay exactly the same as today.

Today `Engine::dimension` builds a `Dimension` with a mode, a `rank` ordering and possibly a `lut`. After that, every query calls `Dimension::code` on slices of rows. In `Mode::Codes` it is a plain memcpy, but integer dimensions in `IntTable` mode go through the lookup table for each row, and text dimensions in `TextCodes` mode read their codes from the column. The dimension is cached in `dims_`, so paying the coding cost once when the dimension is built and keeping the result is cheap over time.

I plan to precompute codes into a `uint8_t` array when cardinality is at most 256, and into a `uint16_t` array when it is at most 65536. I only do this when N is at least 2^16, so small tables do not pay the build cost. For text, the column already holds four-byte codes, so a two-byte copy saves too little to be worth the extra memory. I convert text only when one byte is enough. I fill the arrays by calling the existing `code` path in chunks of 2048 rows through `parallelForCapped`, splitting the work into 4×hw slices. That reuses the null handling and lookup logic instead of copying it. Only after filling do I switch `mode` to `Small1` or `Small2`, then clear and shrink `lut`, because the fill itself still needs the old mode and `lut`.

`code` needs two new cases that widen `small1` or `small2` into `out`. They return early, since nulls are already folded into the codes. The `Mode` enum and the new `small1` and `small2` members have to be declared in the header. Tests should cover the thresholds exactly: cardinality 256 against 257, 65536 against 65537, N just below 2^16, and integer against text, including nulls. Each case should check that grouped results are identical before and after.